Raw printer output is wrong for names with letters beyond plain ASCII. A name like "Łódź" or "José" can come out garbled or dropped, because the printer's symbol set only reliably covers ASCII. Such letters should print as their plain Latin letters, for example "Jose Lodz".

Today TGenericPrinter::Write and TLaserPrinter::WriteRaw(QString) turn text into bytes with toAnsi, which is a code-page encoding. A raw job hands those bytes to the printer, which draws them by its own symbol set. The code-page bytes above 127 probably do not match that set, so accented letters print as the wrong glyphs. Letters outside the code page, such as "Ł", are probably lost or replaced. The one conversion that holds everywhere is plain ASCII. So I use PrinterAscii from core/TextFields.h, which folds letters to their Latin base: ß becomes "ss" with case kept, and a no-break space becomes a blank. Anything with no Latin form, such as a symbol, another script or a whole emoji, is left out.

WriteRaw carries PCL escape sequences as well as text, so ASCII must pass through byte for byte. That includes ESC, tab, CR and LF. Column in Write stays counted from the bytes that send returns. The tests should pin down the letter folding, the dropped symbols and emoji, and the unchanged escape and control bytes. I also put comments on both declarations in the header. Other callers that used AnsiCodePage move off it with this work, so each of them still needs a look.